The command-line tool's upload, download and compare leave no trace of what they did to a device. Afterwards nobody can tell which set a device held before a download, who changed it, or whether an attempt was refused or failed. Each of these operations should be recorded in the device history. A record holds the device's model, serial and tag, the parameter set read or written, which parameters changed, and the outcome. Refused, failed and cancelled attempts are recorded too. If the history cannot be written, the operation still succeeds and prints a warning.

Today CmdUpload identifies the device, runs an upload Transfer and writes the set out. CmdDownload checks that the file's TypeCode matches the device's, throwing CliRejected if not, runs the download Transfer and prints the device set's warnings. CmdCompare uploads and walks the groups from 0 until it reaches the first empty one, skipping header rows and printing rows whose value text differs. None of them records anything. The history module already has ChangedKeys and a Record call, and I am adding DeviceEvent, which builds an event from an identified set with model, serial, tag and version filled in and outcome "ok". This file only has to use them.

All three commands need the same steps. Build the event after Identify, run the work, mark the outcome on failure, save, and rethrow. I'll write that once as a small template, Recorded, and not copy a try/catch into each command. It takes a callable that receives the event by reference, because each operation fills in different fields. It catches CPrivateException and marks it "cancelled" when StopRequested() is true, otherwise "failed". It catches CliRejected as "refused". In both cases it stores the message, saves and rethrows, so exit codes and error printing stay as they are. Saving goes through a local CHistory().Record. If that fails, the error is only printed as "warning: …" and never becomes the operation's failure. Other exceptions are not caught, so they go unrecorded. Identify also runs before the event exists, so a device that cannot be identified leaves no record, which seems right since there is no serial to file it under.

For download the model check has to move inside the callable, or a mismatched file would never be recorded as refused. To capture what the device held before, I run an extra upload Transfer before the download and keep its FileText as before. The file's text becomes after, and ChangedKeys of the two gives changed. That costs a second transfer per download, but there is no other way to know the prior set. Any download warnings still go to err and are also joined into the message, separated by newlines.

Upload keeps the uploaded FileText as after. The Transfer thread is needed after the callable returns to write the output, so it moves out into a unique_ptr declared beforehand. Compare records the device's uploaded set as after and pushes "P"+id into changed for each mismatch. When mismatches exist it sets a "N differences" message and returns the same status as now, kExitOk or kExitRejected, which Recorded passes through. I note that the outcome stays "ok" for a compare with differences; the message carries the difference count.

The file needs the history header included. The history subcommands that read these records back (list, show, diff, restore) live elsewhere.

A test should point XDG_DATA_HOME at a temporary folder and run an upload, a download of a changed filter time, and a compare against the original. It should then switch the simulated device to another model so a second download is refused. Listing the history for the serial should give four events, newest first: the refused download, the compare with changed P51, the successful download with changed P51 and the right tag, and the upload with the model. Show, diff and restore should give the recorded sets back. Finally, with XDG_DATA_HOME pointing at a file, an upload must still exit 0 and print the history warning.